The trilobite's body looks flat and painted-on. The thorax is a single smooth plate with stripes standing in for segments. Its middle lobe and the glabella on the head are tinted an odd gold that clashes with the teal shell. Nothing reads as overlapping armour or raised relief, so next to the other, more shaded sprites it looks unfinished. I want the thorax to show distinct overlapping armour segments, a clearly raised central lobe running down the body, and a raised glabella on the head shield. Colours should stay within a cool shell palette. Silhouette, legs, spines and eyes should stay as they are.

Right now AG_DrawTrilobite builds the body from three pieces. There is an ellipse for the pygidium at -11, then one large Part centred at -3 for the whole thorax, then a Part for the head shield at 8. The thorax shader fakes segmentation by taking std::fmod of lu over a 2.1 period. It darkens the first 18% of each period into a groove and splits the width into an axial band where |lv| < 3.2 and pleural sides. But nz is fixed at 1, and the normals only tilt in small linear steps, so the lighting has nothing to catch. The result is stripes on a flat oval. The axial band and the glabella, which the head shader tests as an inline ellipse around lu = 9, are both mixed toward a warm gold, and that is what looks off against the teal.

To give real relief I'd rather stop painting everything inside one shader and layer actual shapes. Each armour segment becomes its own Part. I loop k over seven segments starting at u = -8 and stepping 1.9, so the last sits at 3.4. Each is a narrow ellipse, 1.5 along the body and half = 8.2 + 0.25k across, so the segments widen slightly toward the head. Because each segment spans ±1.5 with a 1.9 step, neighbours overlap a little. Drawing them tail-first probably lets each one sit over the one behind, which is the overlapping-plate look I'm after. The normals become a proper dome, with nz from sqrt(max(0.05, 1 - 0.8·eu²)), so every segment catches light along its ridge. The colour alternates slightly with k % 2 and brightens toward the midline through the (1 - |ev|) term, so the rows separate visually even where they touch.

The raised lobe is cleaner as a separate Capsule over the segments, running from -10 to 4 with radius growing from 2.4 to 2.9, than as a band test inside the shader. A Capsule gives rounded ends and its own shading. For ring grooves on the lobe I add seven thin dark capsules across it, each offset 0.9 behind its segment's centre and spanning lv from -2.2 to 2.2. That keeps them inside the lobe's radius. The glabella moves out of the head shader into its own Ellipse at 9.5 with the same lobe colour and slightly higher shine. The head shader then only needs the dark rim test, whose threshold I move from 5.2 to 5.3, and otherwise the slightly brightened shell. The gold mixes go away. shell gets a touch cooler and darker, and a new lobe colour, a pale grey-green, replaces them.

There are some details to watch. The Part radius has to bound the segment's ellipse, so I pass half + 1. u and half are captured by value in the [=] lambda, which matters because they change each iteration. The fmax floor keeps the square root defined at the ellipse edges. The pygidium ellipse moves to -10.5 and gets slightly taller, at 6.8, so it still tucks under the first segment, which now starts at -9.5. The head shield still starts where it did and covers the front of the last segment. The spines and eyes are drawn outside this block and stay unchanged.

The turret art is being tightened in the same pass, so this fits a general sprite cleanup, but nothing outside this function has to change for the trilobite. Any pre-rendered or cached trilobite frames will probably need regenerating.

For checking, the useful pins are that the overall alpha footprint of each frame stays essentially the same and that the midline shows a continuous lighter lobe. Across the thorax there should be seven distinguishable bands, with no gold-tinted pixels left. A side-by-side render of a few animation frames is the real acceptance test.